Under the thread sanitizer (scripts/tsan.sh), the settings writer's bounded write of config.ini misbehaves. The store's lock is a std::timed_mutex, and its bounded lock is a call the sanitizer does not track. The sanitizer therefore loses the order between writes from different threads, and it may report the unlock that follows as a fault. The test suite also only covers a bounded write that gives up. It should also show that when the earlier, slow write finishes within the bound, the held end waits, writes its own record, and that record is the one on disk.

Today one write of config.ini runs at a time, guarded by g_store_mutex, a std::timed_mutex. cyc_settings_store takes it unbounded. cyc_settings_store_within takes it with a wait of wait_ms. If it does not get the lock, it reports "config.ini was not written (a write of it begun before did not finish within …)". The bounded acquire of a timed_mutex goes through pthread_mutex_clocklock, which the thread sanitizer does not intercept. So when the held end gets the lock after waiting, the sanitizer sees no acquire. It misses the happens-before edge from the earlier write, and it can flag the unlock as releasing a mutex that was never locked.

I will replace the timed_mutex with a small lock class built from a std::mutex, a condition variable and a held flag. It provides lock, try_lock, try_lock_for and unlock, so std::unique_lock and std::lock_guard keep working with it. The sanitizer understands mutexes and condition variables, so the ordering becomes visible. A sanitizer suppression is the other option, but it would hide real races. Another is to poll try_lock in a sleep loop, but that costs latency and still fits the bound badly. In try_lock_for I use wait_for with a predicate, so spurious wakeups and a release that lands exactly at the deadline are handled. unlock clears the flag under the mutex and then calls notify_one, because only one waiter can take the lock. I still need to switch every user of g_store_mutex to the new lock, including store_locked's parameter type and cyc_settings_outcome's lock_guard.

In the tests, the existing "never returns" test has a block that stalls a write on its own thread and waits up to 60000 ms for it to reach the stall. I will lift that block into a helper that starts the thread and reports whether the write stalled. It captures config by value, because the thread outlives the call.

The new test pins down the success path. A stalled write of volume 10 holds the lock. The held end calls cyc_settings_store_within with volume 20 and a generous bound. Releasing the stall lets the first write finish, and the held end then must get the lock, return true, and leave "Volume = 20" in the file. Under the sanitizer, this is exactly the path that takes the lock after waiting, so the test exercises the ordering I want it to see.